When the dialog runs in German, its own texts are translated, but the file panels and message boxes that come from Qt still appear in English. The whole dialog should speak one language. Once the dialog closes, the host application should be left exactly as it was found.

Today DialogTranslation loads our string table for QLocale() and installs it for the dialog's lifetime. It removes the table in its destructor. Nothing loads Qt's own qtbase table, so QFileDialog's "Look in:" and similar texts stay English inside an otherwise German dialog. My plan is to install a second translator next to ours, but only when our own table was actually found and installed. I want to key it on translator_->language() rather than QLocale() again, so Qt's texts follow whatever language the dialog really uses. A French user, who has no table of ours, should keep seeing English everywhere and not a mix. I'll look for qtbase in QLibraryInfo::TranslationsPath. If the system has no qtbase file, or installing it fails, I drop it quietly. The destructor removes both translators.

The existing German test is where I'll pin this down. Inside the dialog, QCoreApplication::translate("QFileDialog", "Look in:") should give "Suchen in:". After the dialog is gone it should give "Look in:" again, which shows the host is left as found. The failure message should now speak of tables in the plural. That check does depend on the machine having a German qtbase installed, which is probably worth keeping in mind.